The three create/destroy export pairs for live pushers, live players and VOD players each carry their own copy of the same logic. That logic numbers the new object per kind, registers it under the delivery lock so commands can reach it, and on destroy logs the call, unregisters it, deletes it and clears the caller's pointer. The copies can drift apart, and a fix to one easily misses the others. I want a single shared implementation of this lifecycle. Observable behaviour must stay exactly as it is today: same log text, same numbering, same null handling.

Right now createTXLivePusher, createTXLivePlayer and createTXVodPlayer each do the same steps. They fetch State, get the next number for their kind string ("Pusher", "LivePlayer", "VodPlayer"), allocate the object with that number, take a unique lock on s.delivery, insert into the matching map and return it. The destroy functions are mirror images. Each casts the interface pointer-to-pointer to the concrete type, or uses null if the handle itself is null. It then logs the call with either "<Kind><N>" or "null" and returns early on null. Otherwise it erases the entry from the map under the unique lock, deletes the object outside the lock and sets *handle to nullptr. The only differences are the kind string, the concrete type, the map, the op name in the log and, for createTXVodPlayer, the mediaFile and repeat arguments it logs.

That pattern fits two small templates in an anonymous namespace inside liteav_standin, placed after vodCallback and before the namespace closes. That way the exported functions, which come after "using namespace liteav_standin", can call them unqualified. The create template takes the kind and a std::map<int, T*>&, and T is deduced from the map. The destroy template takes the op name, the kind, an Interface** handle and the map. T comes from the map and Interface from the handle, and the static_cast from Interface* to T* works because each concrete class derives from its interface.

The "answer" check in the create functions has to stay outside the helper. It calls called(...) with function-specific arguments, for example createTXVodPlayer quotes mediaFile and the repeat flag, and returns nullptr when the scripted answer says null. I could pass that in too, but it would make the helper clumsy for little gain. Leaving the called/answer line in each export keeps the per-function logging visible. Destroy is different: its called() argument follows one uniform scheme, so it can move into the helper.

On ordering, I keep the create lock scope the same. The number is taken and the object constructed before the lock, and the insert happens under it, with the lock held until return, as it is today. For destroy I keep the erase under the lock and the delete after the lock is released, so no delivery can find the object mid-destruction. The kind + std::to_string(...) expression needs care because kind is a const char*. Adding a std::string to it yields std::string, and the null branch is an explicit std::string, so the ternary types match. A null handle gives a null object, logs "null" and returns without writing through the handle. A non-null handle holding a null pointer behaves the same way.

Also worth noting: VodPlayer's vodCallback and the pusherCallback accessors are untouched. The state maps pushers, livePlayers and vodPlayers keep their types, and the helpers rely on them being std::map<int, T*>. If any of them is a different container, that needs a look. Nothing else in other files should need to change, since the export signatures stay the same.

Tests should pin down behaviour rather than structure. Creating two pushers should give Pusher1 and Pusher2, with numbering kept separate per kind. Destroy should log "destroyTXLivePusher(Pusher1)" and null the caller's pointer. Passing a null handle, or a handle to null, should log the null form. After destroy, commands addressed to the object should no longer reach it. The scripted null answer on create should still return nullptr and register nothing.